When the spectrum view shows its X axis in another unit, the peak table still says "Unit: nm". It also prints every value with two decimals, so in µm every FWHM rounds to 0. The peak table and the peak labels should name the unit actually shown and keep enough decimals to be readable in µm.

Today the table header is fixed: BuildPeakTableText writes "%s: nm", and every value row uses %.2f. DrawPeakWaveLabel also hardcodes %.2f. In the spectrum variant, CBaseView::RunPeakRoutine feeds the search m_adXDisp, which holds values in the displayed unit, so both the unit name and the precision can be wrong. I'll carry the unit name and a decimal count in ChartPeakDisplay, defaulting to "nm" and 2, so the other variants, which use m_adWave, are unchanged. A helper beside PeakDisplayFrom maps the XAxisUnit value to a label: um, pixel, cm-1 for both Raman shift and wavenumber, GHz, and nm as the fallback. It uses four decimals for µm and two for everything else. Only the Spectrum variant calls it.

The row formats switch to %.*f with the decimal count, and DrawPeakWaveLabel takes the decimals as a parameter. Because ChartPeakDisplay's operator== is defaulted, it will compare the new fields too. A test should build the FWHM-only table with "um" and 4 decimals and check both the header and the four-decimal rows.